When an answer on the serial link arrives late, after the request has already timed out and been retried, the next exchange can pick up that stale frame and treat it as the reply to the new request. Every request needs to be matched to its own answer, so that a late reply is never mistaken for a fresh one.

In Komport, both UstawKanal and Sekwencja build a protocol::Frame from only an address, a command and a payload, and then call protocol::Exchange. Attempt reads an ACK and then decodes the first complete frame it sees. Nothing ties that frame to the request that is waiting. After a receive timeout with retries, the slave's late answer to the earlier request can still be sitting in the stream, and the next caller takes it as its own. The fix is for each frame to carry a sequence number. Attempt then reads past decoded frames whose sequence differs from the request's and keeps waiting for the matching one. A non-ACK byte or a corrupt frame still ends the attempt as before.

On my side, every frame Komport sends has to get a fresh value from ++sekwencja_. That includes the SelectChannel frame in UstawKanal, not only the frame in Sekwencja. The increment in Sekwencja already happens under mutex_. UstawKanal probably needs to hold the same lock, and I still need to check that. Sterownik::Wymien gets the same treatment with its own counter. The counter wraps at the width of the frame's sequence field, and that is acceptable as long as late replies are few. A test should feed an ACK plus a frame with an old sequence, followed by an ACK plus the matching frame, and check that the second frame is the one returned. It should also check that a stale frame followed by silence ends in KodTimeoutOdbierania.